When an archive is extracted on POSIX, entry names holding control characters, such as ESC [2K, are created exactly as stored, so listing the folder later can rewrite the user's screen. Those characters should become '_' on POSIX. The user's own destination name should stay as typed, and Windows behaviour should not change.

POSIX accepts any byte in a name except '/' and NUL, so nothing stops C0, DEL or C1 characters from reaching a created file. Windows refuses them, and the extraction then repairs the name with MakeNameValid, which puts '_' for them. So a new function can do nothing on Windows and, on POSIX, replace only control characters with '_'. I won't reuse MakeNameValid's Windows rules, because POSIX creates names with ?, *, <, > or | as they are. The function takes both the ANSI and the wide form, and either may be null. For the ANSI form I decide per character, not per byte: I convert each byte, since the code page has one-byte characters only. That makes 0x81 and 0x9D controls in Windows-1252, while 0x80 (the euro) and 0x9B are not.

The extraction code probably needs a look so that it applies this only to the part of the name that comes from the archive, before it is joined to the destination. The user's destination must be left alone. Tests should cover narrow and wide cases, including names that pass unchanged and names on Windows. They should also check extraction of names with ESC, a folder name with BEL, and a wide name, and check that a destination containing \x01 keeps its name.